During a call, the audio interface gives no way to ask how much received audio is still waiting to be heard. It also has no way to insert a clean gap of silence behind what has already been decoded. Callers need both so they can pace playback or deliberately open a pause. Today they cannot do either through the engine binding.

The binding class here forwards each interface call straight to the wrapped engine. It forwards GetReceiveSpace, PutReceiveData and the rest. The interface is gaining two virtuals with harmless defaults: GetPlaybackQueuedMs returns 0 and QueuePlaybackSilence takes nothing. The engine itself is getting the real implementations. Until the binding overrides them, any caller going through the binding gets those do-nothing defaults, and the engine's work is never reached. So I need two one-line overrides next to GetReceiveSpace that forward to m_engine, matching the existing style.

Nothing else belongs in the binding. The hard parts live in the engine. It keeps the owed silence separate so later decoded frames cannot slip ahead of the gap or into it, and it counts pending waveOut time. The binding test's shaped fake engine should return distinct values, 12 ms queued and half the requested ms taken. That way the test proves both calls are forwarded, including the argument and return value, rather than falling back to the defaults. The engine test separately checks that the silence plays as a single gap of about 100 ms.